The main window's top bar has no owner to report to. Its back button cannot take the user back, and it cannot record whether the window was maximised. I want the main frame to act as the bar's owner. The bar's back button should behave exactly like going back elsewhere in the client, and the bar's maximise and restore handling should update the frame's remembered state.

CMainFrame already implements IFrame, and its GoBack is the single place where navigation backwards happens. SetWasMaximised is a plain inline setter that stores the flag into m_bWasMaximised as an int16_t. The top bar works against an owner interface, IBarOwner, so it does not depend on the whole frame class. That interface probably declares SetWasMaximised, and likely GoBack too. I make CMainFrame derive from IBarOwner as well and mark SetWasMaximised as override, so the compiler checks that the signature matches the interface. I keep GoBack as the existing IFrame override and add a comment saying it also serves the bar's back button. One implementation is better than a second copy that could drift.

Two things need a check. If IBarOwner declares GoBack with the same signature, the single override covers both bases. That needs a look at the interface. Whoever creates the bar must pass the frame as its owner. The related hook and InvalidateRect support elsewhere probably lets the bar track the mouse and repaint parts of itself. A test should click the bar's back button and confirm it matches GoBack. It should also toggle maximise through the bar and confirm WasMaximised reflects the change.